When a page generator regenerates a page it has just read, the final unchanged-content check reads the whole target file from disk a second time. We want that check to reuse the bytes from the earlier read as long as the file hasn't changed since, so large pages aren't read twice.

Today SpillFile::Commit, when nothing has spilled, calls ReplaceFileIfChanged, which asks FileHoldsBytes to open and read the target to decide whether writing can be skipped. A caller that already read the page has no way to hand those bytes down. So the comparison always costs a second full read. I want Commit to take an optional pointer to a FileSnapshot, meaning the bytes plus a stamp of id, size and times. I'll forward it to ReplaceFileIfChanged and on to FileHoldsBytes. That keeps the header cheap, needing only a forward declaration of the struct, and a default of nullptr leaves existing callers alone.

FileHoldsBytes must trust the snapshot only while the file's stamp still matches. Otherwise it reads as before, so a file rewritten in between is never answered from stale bytes. PageStream and GeneratorRun::BeginPage have to carry the snapshot through. The spilled path probably does not use it yet and still needs a look. Tests should pin down two things: an unchanged target with a matching snapshot is left untouched, and a target modified after the snapshot is still compared against its real bytes and replaced.